Without a private runtime folder, the single-instance helper used by the start-up tests can only print "primary" or "secondary". The tests cannot tell a start that ran alone from a real primary. The helper should report that case, with its reason, so tests can check that fallback and read why it happened.

Today the helper builds a SingleInstance from the id (either "Lumivex" or the one given after --id) and prints "primary" or "secondary" based on isPrimary(). It then prints one Base64 "message" line for each message it receives. SingleInstance is gaining a way to say it is running alone, because no private runtime folder is available. It exposes that through aloneReason(), which is empty in the normal case. The helper has to surface this, or a test would see "primary" and wrongly assume the lock and socket are in place. So the helper should print "alone" followed by the reason when the reason is non-empty, and fall back to the old two-way output otherwise. I prefer this to folding the case into "primary", because the tests need to tell the two apart.

The header comment should describe the new output. The reason is printed as plain text via qPrintable, so it must stay on one line for the tests to parse it. A test should create the runtime-folder condition and assert an "alone …" line. Other tests should still see "primary" or "secondary" and the message lines unchanged. The --ending path is unaffected.